When a file is read, zones that share a roof space can disagree on the kind and roof of that space. The roof space should be read as its founding zone says, the same way under-floor spaces already are, so every zone of a roof space holds one value. This matters because the space is simulated from one set of values.

Today HoldFoundersUnderFloorValues walks each list from UnderFloorSpaces. It takes the founder from slot 1 and copies the founder's under-floor values to every member in slots 2 through kSharedZoneSlots that is a valid zone index. Roof spaces need the same founder-to-members hand-out, with a different giver. So I am pulling the walk into a shared GiveFoundersValues that takes the space lists and a callback of (founder, zone). The under-floor version then only supplies the copy. The shared walk also skips a member equal to the founder, which the old loop did not.

One difference: the values are now read from the founder inside the callback for each member, not once per space. That is harmless as long as the founder is never among the members it writes to, and the shared walk's skip rules that out.

The reader must also compute the common areas at magnification 1 before both hold steps run, because roof-space grouping depends on them. Tests should check that members of an under-floor space take the founder's values and that out-of-range slots are ignored. Roof-space zones whose file values disagree should also come out matching their founder after a read.